The Rip button in the CD rip test window does nothing. Clicking it should take the selected tracks and write them out as WAV files in the background, so the window stays responsive and the rip can be cancelled. The MP3 and OGG buttons should at least check that a usable selection exists. Closing the window or quitting the app while a rip has just finished must not leave buffers allocated or background work cut short.

At present btnRipClick, btnMp3Click and btnOggClick are empty, so nothing happens when they are clicked. btnCancelRipClick checks Rip::RipInProgress itself and either sets Rip::CancelRequested or puts "CD/DVD-ROM is Not Ripping any Data." in the status bar. I want the form to own a Rip::TWaveRipper member, bound to the form. The Rip button will first check the selection with Rip::RipSelectionReady and then start a Rip::TWaveThread through Rip::StartRipThread, whose body calls Rip::RipTracksToWave with the form and that ripper. The MP3 and OGG buttons only run the selection check for now, and I won't pretend they encode. Cancelling moves into Rip::CancelRip, so the in-progress check and status message probably live there. That keeps the thread and flag logic in RipThreads instead of scattered across the form.

Lifetime is the edge case that worries me. The form's destructor is currently defaulted. It now has to call WaveRipper.FreeChunkBuffer() so a chunk buffer that is still held goes away with the window. In the main function, after QApplication::exec returns, I call Rip::TRipLauncherThread::WaitForLaunchers() before FinalizeCDRip, because a launcher whose batch has just returned may still be finishing. Tests should check three things: Rip does nothing when no tracks are selected, cancel while idle still reports the not-ripping status, and shutdown right after a rip finishes does not race with finalization.